Posting a receiving receipt currently claims each part before it books the quantity. On SQLite that claim is an extra read, because the write lock already holds every part. The receipt should be booked straight by the part's key, with no claim read first. The screen's test should check that the booking itself searches the part table by its key and never scans it. The claim's own plan still needs a test somewhere, because imports and other postings still use it.

Today the screen test, OneReceiptClaimsItsPartByItsKey, captures the statements that run when cmdUpdate is pressed. It picks out the one holding "r.value", which is the claim, and asserts that its SQLite plan shows "SEARCH p " and no "SCAN p". I am changing the receiving path on SQLite. The receipts are added up by part the way NOCASE compares part numbers, so "abc" and "ABC" count as one part under the first number given. They are then booked directly, and the booking tells whether a number names a part. Once that happens the claim statement no longer runs for a receipt, and the old test would find no "r.value" statement.

The test moves to the booking. I find the statement holding "UPDATE tblPart SET Quantity" and check that its plan searches tblPart and does not scan it. I also assert that none of the statements run contain "r.value", which pins down that no claim is read before the booking. It keeps the server skip, since the server plans a table of a few rows by scanning it, and it still expects no prompts. The claim's plan test doesn't vanish: it moves to the part tests, where claimStocks is run inside a transaction and its plan is checked there.

Some things change alongside this. A refusal message used to print the number exactly as the receipt gave it. With no claim, that could be a differently cased spelling. So stockAtRefusal now also returns the part's own PartID, and the message prints that. A shared nocaseKey helper folds ASCII letters the way NOCASE does, so grouping in memory matches how the column compares. Non-ASCII letters stay unfolded, as they are in SQLite.